Tests in more than one file send a left click through a window's peer by hand, repeating the same press-and-release pair of handleMouseEvent calls each time. The existing clickThrough helper should be usable by every test file, so the duplicated click code goes away.

This file has clickThrough in its anonymous namespace, so no other file can use it. The helper finds the window's peer and turns the target's local point into the window's coordinates. It sends a left-button press and a release one millisecond later, as many times as asked, then calls pumpMessages (2). PresetActionsTest writes the same sequence inline twice: a double click on the first list row in the editor, and a single click on the dialog's message. I plan to move the helper into a test header that both files include, probably the one that already provides pumpMessages, though I still need to check where that lives. Then I drop the copy here.

For the dialog, the window to pass is peer->getComponent(), which matches how the inline code converted the point. The shared helper pumps messages after clicking, which the inline versions did not do. The focus and highlight checks after the dialog click should still hold, and a test should confirm that. One more point: the ASSERT_NE inside the void helper only returns from the helper, not from the test that calls it.